The CLI interrupt test for sync no longer matches how the tool behaves. It decides that the first entry has committed only when the destination's .sql file differs from the original. Committed entries now probably land in a journal next to the file first, so the test can wait out its whole polling loop and send the signal at the wrong moment. The test also reads table rows through a member that has become an accessor. It should signal right after the first commit, whichever form that commit takes. It should also check that no journal is left behind and that every row comes back.

The test starts the sync in a child process and polls every 10 ms, up to 6000 times, comparing the destination file with its original bytes. Then it kills the child with the signal and checks three things: the exit status, the " not run:" listing that names the last ViewItem, and a reload of the destination with every Item table holding kRows rows, no sync_tmp_ table and no .tmp file. Committed entries probably go first to a journal beside the destination now, Small.journal in the test folder, and only reach the file when the journal is folded in at the end. If so, the byte comparison may stay false for the whole run. The kill would then come late, after the sync has finished, and the test would fail without exercising an interrupt at all.

I'll treat either sign as "started": the journal exists, or the file's bytes changed. That keeps the test valid whichever path the writer takes. It is better than checking only the journal, which would be fragile if a small sync wrote the file directly. After the signal, the interesting guarantee is that the interrupted run still leaves the destination whole. The destination must load from its file alone, so I'll assert that Small.journal no longer exists before loading. Without that assertion, a leftover journal could hide the fact that the file itself lacks rows.

Row storage changed as well. Rows are now parsed per table when first needed, and they are shared between a transaction's saved state and the live database. Data[i].Rows is no longer a plain vector member, so the row count has to go through db->TableData(i).Rows(). That call also forces the parse, so the count is real and not zero for a table whose rows are still unparsed. The loop index is a size_t, so I'll cast it to int for TableData. The comment above the test changes from "the destination's file" to "the destination", since the commit may reach either the journal or the file.